Qt Quick Text items in our scene-graph bridge look different from the same items in plain Qt Quick. Today only the text, colour, pixel size, a left/right/centre alignment and the box are carried over. Wrapping, eliding, vertical alignment, rich text, outline and raised styles, line height, padding and link colour are lost. A changed family, weight or alignment is ignored after creation, and a text that changes several times in one frame is rendered again each time. Text should look the way Qt lays it out, follow every layout change, and cost at most one redraw per item per frame.

At present `createNodeFromItem` builds a `ZTLabelTTF` from the item's string, a box whose width is truncated to whole points, a font name, a pixel size from `QFontInfo` (cached in `matchedPixelSize`) and an alignment from `qtToSceneGraphAlignment`. That mapping keeps left and right and centres everything else. The font name is either the platform path of a ".ttf" family or the family with "-Bold" appended when the weight is above normal. After creation only the string, font size, box and colour are updated, and each signal re-renders the label at once. So the label is a second, simpler layout engine working next to Qt's. Whatever Qt does with wrapping, elide, rich text, styles or padding never reaches the screen, and changes to family or alignment are dropped outright.

I want the bridge to stop laying text out at all. It should draw what Qt itself laid out for the item. The tag-0 child becomes a `ZTTextLayoutNode`, which `TextDrawing::fill` fills from the item at the label scale factor, using glyph atlases that every text shares. I keep `labelScaleFactor` and the counter-scale of 1/f so text stays sharp in a scaled scene. To reach the layout I include the private `qquicktext_p.h` and cast to `QQuickText`. That also lets me connect its typed signals directly instead of going through `ItemSignalRelay` with string signatures.

Drawing right away on every signal would keep the old waste. A score text can get a text change, a content-size change and a line-count change in the same frame. So every layout-relevant signal now only calls `markText`. That covers text, font, colour, link colour, style, style colour, effective horizontal and vertical alignment, wrap and elide modes, text format, line count, content size, line height, top and left padding, and render type. Size changes mark the item too. An `AfterPassTicker` runs `drawMarkedTexts` once after the bridge's pass. The marked list holds `QPointer`s, with a set beside it to drop duplicates. I move the list out before drawing, so anything marked during the draw waits for the next frame instead of being lost or looping. The node is still drawn once at creation so the first frame is not empty.

Font files need care. Games name a font by its ".ttf" file, but Qt can only lay text out in a family. `resolveFontFile` asks `ZTImage::fontFamily` which family the file holds and sets that family on the item's font. Setting the font fires `fontChanged`, which calls `resolveFontFile` again. That second call returns because the family no longer ends in ".ttf". It also returns when the lookup is empty or just echoes the path or the family. Whether `fontFamily` registers the file with Qt's font database so the family can really be matched still needs a look.

Lifetimes need care as well. The scheduler may hold the ticker longer than the manager, so the destructor disarms and releases it rather than deleting it. A destroyed item is removed from the set in `itemDestroyed`. Its entry in the list becomes a null `QPointer` that the draw loop skips. Opacity moves from the label to the layout node unchanged, and the colour handler goes away because colour is now part of the drawing. The header drops the alignment and width helpers and the font cache. The sprite manager changes alongside this, probably as part of the same effort to draw from Qt Quick's own state.

The tests should pin down several things. Red text draws red pixels inside the item's box and none outside it. The inked bounds follow alignment and wrapping as Qt lays them out. A change made after the window is shown appears on the next frame. Texts share atlases instead of each owning a texture.